The source does not follow one layout. Some lines run past the column limit, trailing comments are padded by hand to differing widths, and include blocks are out of order in places. Every edit then drags in unrelated whitespace noise. I want the code to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In FrameScan, two lines run past the limit: the std::memchr call in NextFrame and the ternary that computes stop in TagAt. The three trailing comments on cellEnd, hashAfterCell and nearestHash are padded with more spaces than the formatter's alignment needs. Other files have the same problems: over-long Log and BRIVANE_FUZZ_CHECK calls, misaligned member comments in TagIndex, a case label split over two lines, an if/else on one line, and include lists out of order. The cause is plain hand formatting. Nothing here is a logic problem.

I'd rather run the formatter over the whole tree than fix single lines by hand. Hand edits would drift again, and the tool's output is the reference anyway. The main risk is a change that is not purely whitespace, so I'll check that only whitespace moves. The split string literal in the log test is one exception, and the re-sorted includes are another. There the formatter breaks a long escaped string into two adjacent literals, which the compiler joins back into the same bytes. Re-sorting includes could expose a header that depends on something included before it, so the build has to confirm that. The existing tests should pass without changes, since nothing they observe moves. A formatter dry run over the touched files should then report no differences, and that is probably worth enforcing as a check.